The summary tests are split across two unrelated test files. The figures beside the drawing (span, height, counts, per-group length and mass) and the node and element descriptions sit in the drawing test file. Number rounding, mass units and geometry warnings sit in the scene-and-painters test file, which also repeats the helper that reads the test truss. Anyone looking for what the summary is expected to do has to search both files. The summary's tests should all live together, and each of those two files should only test what its header comment says it covers.

This file's header says it tests "the figures beside the drawing, the drawing's numbers and the export". After the `TestTruss` helper come three `SummaryTest` cases. `FiguresOfTheTestTruss` checks `Summarize` on the 4-module truss: span 20, height 3, 10 nodes, 11 elements, and three groups with hand-worked lengths and masses. `FiguresOfAMovedTrussWithThreeMaterials` shifts every node and checks that the extents and lengths stay the same while each group takes its own density. `DescribesNodesAndElements` checks the exact text `Describe` returns for nodes, elements, an out-of-range element and an empty pick. Then the `DrawingTest` cases begin.

The scene test file has the same problem. Its header lists "sums and mass units, and the geometry warnings", and under that it holds `SummaryTest` cases for `NumberText`, `MassUnit` and the geometry warnings, plus its own copy of `TestTruss`. So the summary's tests are spread over two files under one suite name, and in each location they share the file with another subject.

I want all `SummaryTest` cases gathered in one place that is only about the summary. I am not adding more tests to either existing file, and I am not renaming the suites. Moving the tests keeps the suite name and every expectation exactly as it is. That matters because these values are precise: the mass 315.95255 to 1e-4, the description string "Length 5.055937 m", and the rounding cases such as "2.000001" from 2.00000051. Changing any of them during a move would hide a real regression. In this file I remove the three summary cases and cut the header to "The drawing's numbers and the export." In the scene file I remove its summary cases and its duplicate helper, and trim its header the same way.

`TestTruss` has to stay here, because I expect the drawing tests below still use it. The new summary test file will need its own reader for the truss. Other helpers and includes this file used only for the summary cases still need a look. Candidates are `std::sqrt`, `Read`, `testing::Truss`, `testing::WriteAnalysisFile`, `Summarize` and `Describe`. Any that are no longer used should go, so the drawing file does not keep unused dependencies. The scene file needs the same check for whatever only its summary cases used, such as the `MassUnit` and `kMassDensity` references.

The main risk is silently dropping coverage. Every removed case (the two figure cases, the description table, rounding, mass units and geometry warnings) must reappear unchanged. The build target also has to list the new test file, or those cases simply stop running. A missing registration would not break anything visibly, so it is easy to miss.

There is no new behaviour to test. What matters is that the total set of `SummaryTest` cases before and after the reorganisation is the same, and that they all still pass. I will compare the test names the runner lists before and after. `DrawingTest` and `SceneTest` should keep exactly their current cases.